In the free-text reading window, Tab and Shift+Tab should move between the window's controls, as they do in every other window. For a keyboard-only or screen-reader user the text box is probably a trap today: Tab adds a tab character and the keyboard stays in the text. Typing a tab should no longer change the text, but a tab that arrives in pasted text must stay.

The window's main control, `txt`, which the tests read back through the adapter's `Text()`, is probably a Qt text editor that by default takes Tab as text. Qt then never offers the key to focus navigation, so neither Tab nor Shift+Tab can leave the text, and the rest of the window can't be reached from the keyboard once you're inside. I'd rather have the editor give Tab and Backtab up to focus changing, which Qt's text editors can do for themselves, than filter key presses on it. A key filter would have to cover both directions and could also catch tabs that arrive some other way. Letting the editor hand the keys on affects only the keys themselves, so pasted content keeps its tab characters untouched. Whatever I set has to survive any later reconfiguration of the editor, so I still need to check where `txt` is built.

The test has to make sure the keyboard really starts in the text first. So it activates the window, pumps events until `txt` has focus, and types "uno". It then presses Tab and checks that the text is still exactly "uno". It checks that focus has left `txt` but stays inside the window, so Tab doesn't escape to another top-level. Shift+Tab from the control it reached must bring the keyboard back to the text. Last, pasting "a\tb" from the clipboard with Ctrl+V must leave "unoa\tb", which pins down that only a typed tab is refused.